The store's file-problem tests check that a debt edited by hand past the rules is reported and left out. They do not check the fields added since then: a plan's changes by month (extras and pledge changes), promotional rates, promotion end months and minimum rules. We want a test showing that when someone edits any of these in the plans file outside the program's rules, the store reports it in plain words naming the plan. The bad row should be left out, the rest kept, and the file brought back in line so that later edits land correctly.

The test file already has debtsEditedPastTheRulesAreToldAndLeftOut. It shows that a debt row edited outside the rules produces a notice, is dropped, and that a second store then finds only one debt in the table. Since then the debt rows have gained promotion, minimum-rule and fixed-payment columns, and plans have a changes table. Nothing here checks what happens when those are edited by hand. Without such a test, a loosened read path could quietly pass a month 13 or an unknown kind into the engine, or could throw the whole plan away.

To write the bad values I use RawConnection with PRAGMA ignore_check_constraints turned on, standing in for an editor that ignores the table's checks. Each case is a single SQL UPDATE, so a data-driven test fits well. The columns are the edit, the exact notice, the debt names expected to survive, and the changes expected to survive. The fixture is TwoDebts with three changes at positions 0, 1 and 2: an extra aimed at Visa, a pledge, and an unaimed extra.

The change cases are month 13 at position 0, a negative amount at position 2, and kind 7 at position 1. Each should drop only that change and keep the other two in order. The notice should describe the change the way a user would recognise it, with kind, amount, month and target. A change of an unknown kind can't be called an extra or a pledge, so its notice reads "a change of kind 7". The debt cases are a minimum rule of 5, a promotion with a year but no month, and a promotional APR of 120%. Each drops "Store card" and keeps Visa and all three changes. The debt notices reuse the existing debt wording, which gives the figures read from the file and says to add the debt again. Every notice ends with the advice to add the item again in the planner with figures that keep the rules.

A notice alone is not enough. I also want saveState to be Saved after loading, and the file to match what the planner holds. If the bad row stayed on disk, the next replaceChanges could write to the wrong place, or the notice would come back every time the store opens. So in the same session I bump the last kept change's amount, call replaceChanges, and then open a fresh store. That store should report no notices and hold exactly the edited list and the same debts. This proves the bad rows were removed from the file and the later write landed in place.

On the store side, the read path probably needs to check each change row (month range, kind, amount limits), the same way debt rows are checked through the rules. It also needs to delete rejected rows and close the gaps in position so that a rewrite by position stays consistent. The debt validation has to cover the new columns, including a promotion year set without a month, which should read as "2027-00" is not a month. I'll confirm these in the store code while making the test pass.

The test registers QStringList and std::vector<PlanChange> as columns. PlanChange needs equality for the QVERIFY comparisons, and the vector type probably needs Q_DECLARE_METATYPE in the test support header, which I'll check. I also update the file's opening comment to mention changes alongside debts.